The GUI's Device > Write strings backup, write and read-back check together by hand, apart from the way other callers do it. The backup, write and verify sequence should run as one shared step, with the GUI only reporting where the backup went and what the check found.

Today DeviceCommands::Write calls commissioning_.BackUpBeforeChange, then WriteConfiguration, then CheckAfterWrite when verify is on and the write was saved. CheckAfterWrite runs CheckWrite itself and shows "verified", an incomplete read-back message, or the difference list. So the header declares an operation that both does the read-back and shows it. I want a shared CommissionedWrite to own the sequence, so the header here keeps only what needs a window. BackupTo gives the folder, description and time. AcceptBackup takes a finished BackupOutcome, reports it, and asks whether to go on after a failure. ShowCheck takes the combined outcome and shows nothing when no check ran. BackUpBeforeChange stays and is rebuilt on those two helpers. The header needs the commissioned_write include.

The caller passes AcceptBackup as a callback, so the question still comes mid-sequence. Tests should pin that each result shows the right message, and that declining the backup question writes nothing.